Process handling (starting and querying processes, the one-host followed run, aborting and exiting the job) lives inside the linear-algebra layer, although it concerns processes rather than matrices. It should stand in its own process layer, and every caller, including this benchmark, should keep building and running unchanged.

This benchmark brings in all of rcwa::linalg with a using-directive. It calls process_info unqualified in its proc() and count() helpers and at the top of main. It calls process_exit unqualified at the end of main. Once those functions leave the distributed linear-algebra module for a separate parallel module, the unqualified calls no longer resolve. I could add a second using-directive for the new namespace. I prefer to spell out rcwa::parallel:: at the three process_info calls and at the process_exit call. That shows at a glance which calls are process management and which are linear algebra, and it avoids any name clash between the two namespaces.

grid_shape stays in linalg, so it remains unqualified. The file also needs the new process header, because distributed.hpp probably no longer declares these functions.

Nothing else in the benchmark's logic changes. process_info still comes first in main, where it probably starts MPI, and process_exit still comes last. The check is that the benchmark builds, and that it reports the same process count and grid shape as before when run under one process and under several.